When a project saved with a patch from a user bank file is reopened in a VST3 host, the plugin loses that patch if its program number lies past the host's program list. The host's list only holds the five factory programs. Reopening a project saved at program 6 of a seven-program bank comes back as program 4, and the user's edits to program 6 are gone. A restored project should keep the program it was saved with and its edited contents, whatever the size of the host's list.

Today setCurrentProgram in the processor only rejects indices outside the bank. JUCE's VST3 wrapper builds the host's program list once, from the five factory programs. When the current program is past that list, the wrapper can only show the host the last entry, index 4. As the host restores state it sets its program parameter, and the wrapper turns that into a setCurrentProgram call for index 4. The plugin obeys, loads program 4 and drops the patch it has just restored. The comment I plan to add claims every restore sets that parameter; that is my understanding of the wrapper and still needs a check.

Neither the host nor the plugin can tell this echo apart from a user really choosing the last host program. So the guard I want ignores a request for hostProgramCount - 1 only while the current program is already at or past hostProgramCount. Rebuilding the host's program list whenever the bank changes is the alternative, but the wrapper builds it once and I do not control that. The cost is that a real pick of the last listed program from an out-of-range program gets ignored. I accept that, since the host could not show the current program anyway. The guard applies only when hostProgramCount is positive, and I still need to check where that count gets set.

The test writes a seven-entry bank to a temporary file and saves a project pointing at that file at program 6 with an edited layout name. It restores the project into a fresh instance and runs the message loop. Then it checks that the saved state still reports program 6 and the name "Bank 6 edited".